Pictures loaded ahead of their slide are decoded on workers that run behind every other thread. That keeps frames smooth while nothing needs those pictures. The trouble starts when the drawing thread asks for a picture that such a worker is still preparing. At a slide switch, or when the slide on screen first draws it, the drawing thread then waits at background priority and can stall for a long time on a busy machine. A thread that needs a picture should never wait behind the machine's other work. When that can't be avoided, it should make the picture itself.

Today the store that loads pictures ahead wraps the worker starter so that each worker calls crt::RunThisThreadInBackground before it runs Work(). PreparedPictures itself knows nothing about priority. In Take(), the pictures listed before the one asked for are marked passed over. It then waits on m_changed until the entry is done, however slowly its worker runs. With a background worker on a loaded machine, that wait can take many times as long as decoding the picture at the caller's priority. The drawing thread is exactly the thread that must not inherit that delay.

Priority has to move into PreparedPictures so that Take() can act on it. I'll add a WorkerPriority choice to the constructor, defaulting to Normal, and have Work() lower its own thread itself when it is Background. It keeps the crt::BackgroundThread handle in a per-worker state. Each worker needs its own state, because Take() must raise the one worker preparing the requested entry. So Work gets its index, each Entry records which worker took it, and m_workerStates is sized once before any worker starts. It must never reallocate while workers hold references into it.

When Take() finds the entry not done, it asks crt::BringToForeground to raise that worker and marks the worker broughtForward. When the worker finishes that entry, it calls SendToBackground and clears the flag. The next picture in its queue is not awaited, so it should go back behind. Raising a thread's priority can be refused, for instance for an ordinary user on some systems. Waiting anyway would recreate the stall. Instead Take() drops the entry, unlocks, and calls Prepare(bytes) on the calling thread. The worker's eventual result must then be discarded. That fits the existing rule for passed-over entries, so I'll rename passedOver to dropped and reuse it for both cases. A worker started at Normal has no background handle, and BringForwardWorkerOf reports success there without doing anything. A worker already brought forward also counts as success, so a second caller doesn't try again.

The destructor still joins workers. A background worker might still be chewing through a dropped picture, so destroying the object on the drawing thread could stall just the same. The store probably needs to hand its m_preparing to the release thread to stop and join it there. It also has to detach the pictures from it first, and wait for releases to drain before forgetting the bytes the workers read. The store no longer wraps the starter itself. It just passes Background, so its ThreadPriority include moves to the PreparedPictures header.

Tests need to catch a worker mid-picture deterministically. So I'll add a test hook called on the worker with the bytes, outside every lock, right before Prepare. It shares the starter mutex, and the hook is copied out under the lock so that it can block freely. Tests should cover three things. A Take of a picture a held worker is preparing must raise that worker and get its result. Where raising is refused (a test helper that removes the right to raise priority), Take must return a picture prepared on the caller. The worker's late result must not be kept, and it must not leak. After finishing, the worker must be back in the background for the next picture.

Edge cases: an entry nobody has begun still goes through the existing path. If Take drops an entry and then the worker completes it, done and finished are still set, so destruction and the wait predicates stay consistent. The broughtForward reset happens under the lock, whichever thread raised it.